The canvas engine exposes every setting, such as well colours, screen flags, swap state, line widths, tolerances and font, through its own getter/setter pair. That makes a long, repetitive interface that is tedious to extend. Settings should be plain grouped values that callers read and write directly, with behaviour unchanged.

Today cIconCanvasEx keeps each setting in a private member behind a trivial accessor pair like SetIsAScreen/IsAScreen or SetColorLngA/ColorLngA. Per the header comment, a write only stores the value and nothing is redrawn or validated. Since the accessors add no logic, I'm collapsing them into one Settings struct with default member initialisers. Callers reach it through a const Get() and a mutable Set(). I considered making the members public. I'm not doing that because the engine has other state, and the Get/Set split keeps read paths const-correct.

In fMain::CanvasMouseUp the picked-pixel handling becomes plain field assignments. Button 1 writes the A fields and clears SwapColors. The other button writes the B fields and sets it. The existing !screen guard around the colour and index writes stays as it is. The palette-well helpers and their tests need the same rewrite. Any other call sites probably need a look too. Tests should check that the defaults survive the move, for example ColorLngB as 0xFFFFFF and ColorIdxB as 1, and that well clicks set the same flags as before.